The CPU feature detection does not build with clang, because clang's `__builtin_cpu_supports` does not recognise "f16c". The f16c flag should still be detected correctly on both GCC and clang, so that kernel selection works the same whichever compiler builds the runtime.

Right now `detect()` calls `__builtin_cpu_init()` and then fills every feature from `__builtin_cpu_supports`: avx2, fma, f16c, and the avx512 family (f, bw, vl, dq). GCC accepts "f16c" as a feature name, but clang rejects it, so the whole translation unit fails to compile under clang. The other names are fine on both compilers. I don't want to disable f16c detection or guard it with compiler macros. F16C is just bit F16C in ECX of CPUID leaf 1, and `<cpuid.h>` provides `__get_cpuid` and `bit_F16C` on both compilers. So I'll read that bit directly and require `__get_cpuid` to succeed.

The raw bit does not confirm that the OS saves the YMM state. My view is that F16C only matters alongside AVX, and the AVX-level checks already cover that OS support, so I'll say so in a comment. A test should check that the detector compiles under clang. It should also check that on a machine with F16C the flag matches what GCC's builtin reports.